Selecting a Stato P8 through the GALVORA_HEAD environment setting does not give a usable simulated P8. The head is not powered up with its amplifier board as channel 2, and the amplifier rack's EEPROM is not populated. The amplifier layer therefore finds no version record, scale record or C-fast table, and runs behave as if the rack had never been calibrated. A simulated P8 should come up like a factory-fresh one: the head reports letter C behind its rack, and the rack carries its version record and factory calibration in the amplifier layer's own format.

Today `FromEnvironment_StatoPHeadApi` resolves the named head, sets the port and the EEPROM flag, and then always takes the generic path: it powers up `TheHead` under the lock. A P8, recognisable by `channel2 == VexaT_StatoPChannel2`, gets no special handling. `PowerUpP8_StatoPHeadSim` already exists and builds the head's EEPROM behind the rack unit with select register 32, but this entry point never calls it. So I branch on the P8 before the generic block. The amplifier board letter is 'Y' on the Loxar D and 'U' elsewhere. The head's own pages behind the rack are written with letter 'C'. The rack's version record goes on page 0: "EEPROM_Vexa" at offset 0, and the factory serial plus the board letter at offset 16.

The scale record and the C-fast table are the hard part. Their layout, byte sums and seals belong to the amplifier layer, so packing them here would duplicate that format in the platform code. Instead the platform header declares an area type and a procedure pointer, `RackFactoryAreas_StatoPHeadApi`, which the amplifier layer sets to `FactoryAreas_VxNEEPROM` in its module start. When the pointer is null, the rack keeps only its version record. That is a legitimate state, an uncalibrated rack, not an error.

This only works if the hook is installed before the simulated interface comes up. For that, `Install_PotDeviceStatoP` now starts the Stato P panel's modules. I still need to confirm that this ordering holds wherever the environment path runs.

The rack and the head share the command line. The head's select test only compares bits 8 to 13 against its select register, so rack words would be mistaken for the head's. Setting `rackWordsBit15` makes the EEPROM sim ignore any word with bit 15 set. The named-hardware mapping also has to treat "stato-p8" as kind 1, letter C. The run-configuration test should expect 'C' together with the real rack counts, both with no interface and on the Loxar H. Ideally a further test reads back the rack's version record, checks the letter choice on the Loxar D against other boards, and confirms that the live scale record and C-fast table are unchanged after the factory areas are packed.